The text-file tests have a case, LineEndsAcrossTheBufferBoundary, that claims to put a CR at the end of one refill and its LF at the start of the next, and a UTF-16 unit across a refill. Its offsets assume the file refills every 4096 bytes. In fact bytes come from the system in much larger chunks, so the case tests nothing special. Boundary coverage should sit in one place, tied to the real system read size on every platform.

The test writes 4095 'x' bytes and then "\r\ny\r", so the CR lands at offset 4095 and the LF at 4096. It then writes a UTF-8 mark plus 2045 UTF-16LE units, which shifts the rest to odd offsets so that the unit after the CR covers bytes 4095–4096. Both halves only mean something if a refill happens at 4096. The buffer header says otherwise. 4096 is just the size the service describes, and `flush` reports what a buffer of that size would still hold. Real reads are systemChunkSize, which is sixteen blocks (64 KB), or sixty-four blocks (256 KB) on Windows. So the test passes without ever exercising a refill seam, and its comments mislead.

I could move its offsets to systemChunkSize and keep it here. But the blocks test file already has LineEndsAndUnitsAcrossTheSystemReadSize, which places a CR at chunk - 1, an LF at chunk, and a lone CR at the next mark. That test has hardcoded 16 * fileBufferSize, which is wrong for the Windows chunk, so it needs to switch to systemChunkSize. With that done, this case is redundant and I remove it instead of keeping two copies. I still need to check that the blocks test also covers a UTF-16 unit straddling the read edge at an odd offset, both with '\n' and with an ordinary character after the CR. Its name suggests it does. If it does not, that straddle belongs there, sized from systemChunkSize so it holds for both the 64 KB and 256 KB builds.